MMC1's large boards, SOROM and SXROM, carry 16 or 32 KiB of cartridge RAM that they bank through $6000-$7FFF. Today the emulator holds only a single 8 KiB bank, so games that switch RAM banks lose or corrupt their data. The full RAM should exist, with the battery-backed part saved correctly.

Right now Bus holds cartridge_ram as a fixed 8192-byte array that always sits at $6000-$7FFF, and nothing can show a different bank there. Boards that bank RAM need more bytes behind that window and need to say which bank is visible. I'll size the array for the largest case, four 8 KiB banks, using a named bank size and maximum. How much of it a given cartridge really has stays a separate question, answered by cartridge_ram_size() through the board's ram_size hook. The visible bank becomes banks.cartridge_ram_slot, set by set_cartridge_ram_bank and pointing at the first bank at power-on. A fixed maximum keeps Bus plain and avoids allocating per cartridge.

Other code still needs changing. The default low_read and low_write probably have to go through the slot rather than indexing the array directly. The save state should cover cartridge_ram_size() bytes. The battery file has to keep only the kept part, which for SOROM is its second bank. Tests should pin down the NES 2.0 sizes: 16 KiB for SOROM, 32 KiB for SXROM, a 64 KiB NVRAM value clamped to 32 KiB, and 8 KiB for iNES 1.0 images.